The utility command (the debug console, code 116) hard-codes its own command number and the bare slot numbers of its arguments: the operation, the result, the first number, the input variable and the two texts. Nothing ties those numbers to the command's actual argument layout, so if that layout moves, this file silently reads the wrong arguments. The command should find its arguments by name from the shared command description, and its error report should name whichever command is running. Its behaviour should not change. The other command handlers are moving the same way.

Today the file keeps a private constant kCodeDebugConsole = 116 and passes it in two places: to BindArguments, and to CommandName for error 101140 when operation 1's result variable is neither integer nor floating. The argument slots are plain integers: 1 for the operation, 2 for the result, 3 and 6 for the two numeric arguments, 23 and 24 for the texts. The comment on MeasureElements even speaks of "slot 6" and "slot 3". The source of those numbers lives only in people's heads. The thread and layer handlers now derive their slots with SlotOf over CommandCode and an argument name, so this file should do the same.

I will write each slot as SlotOf(CommandCode::kDebugConsole, name), using the names "op", "out", "n1", "n4", "t1" and "t2". Because SlotOf is evaluated at compile time, a misspelled or missing name should fail the build rather than bind the wrong slot. I can then drop the local code constant. BindArguments is called without a code, which probably means the binder takes the code from the running instruction. For the same reason the error text uses CurrentCommandName. I keep the constants file-local rather than adding a helper like the image-op file's Slot(): six names don't justify one.

I also change the include from storage/files.h to storage/storage.h. I drop vm/settings.h and vm/vars.h, since the binder header now appears to supply what they did. That needs checking: everything the file uses, such as RefType, kTypeInt and the settings lookups, must still resolve after the build. The header comment loses "(code 116)" because the number no longer appears here. The MeasureElements comment should refer to n4 and n1 instead of slot numbers.

The real risk is a name mapping to a different slot than before. A test should pin down that "op", "out", "n1", "n4", "t1" and "t2" resolve to 1, 2, 3, 6, 23 and 24, ideally with static_asserts or an existing command test. It should also check two behaviours. First, operation 1 with a string result still raises 101140 naming the utility command. Second, MeasureElements still returns 0 when either array argument is absent.